The added-area figure computed when a sample is merged into a finger's template group appears correct only when the group's root is slot 0. When the root sits after its members, is not itself related to the sample and is reached only through them, and carries an out-of-date link to itself, the count should still cover each pixel exactly once and match the slot-0 result. A root's own link should never affect the result, and no slot's root assignment should change. Otherwise area counts, and decisions that depend on them, vary with where a root happens to sit.

The existing test for this behaviour always puts the group's root at slot 0. Every subtemplate gets rootIndex 0, slot 1 is linked by a half turn, and everything else, including the root itself, gets the identity matrix. So nothing ever checks what happens when the root is a later slot, or when the root's own rootHmatrix is not the identity. The update code probably reads each slot's rootHmatrix without special-casing the root, or quietly assumes the root comes first. Either would go unnoticed because the root's matrix was always harmless.

The rule I want is that a root's own link is never read: to map into root space, the root counts as identity no matter what is stored. I prefer this to making the update rewrite or normalise the root's stored matrix. It keeps the meaning local to the computation, and it holds even if a stale value is left behind by earlier regrouping. Whatever the update code does when a member is mapped into root space needs a look, so that the root takes that identity branch whatever its index and does not assume index 0.

To pin it down, I add a per-case root field that defaults to 0, so the three existing cases stay unchanged. I also add a case that reuses the "slot 2 unrelated" layout (kTop, kTop, kLeft, with stranger2 true and count 3) but makes slot 2 the root. The root gets a stale matrix shifted by -20 columns. If that matrix were honoured, it would cover 28 of slot 2's columns instead of 48 and change the count. The expected added area stays 45, the same as the slot-0 version, so any reading of the root's link shows up as a wrong count. Slot 1 keeps the half turn only when it is not the root.

The assertions also change from a fixed 0 to the case's root. Every existing slot and the newly added subtemplate must report rootIndex equal to c.root, because one group means nothing moves. The coin-flag expectation is unchanged: every slot except an unrelated slot 2 is related to the sample, so the root at slot 2 is still reached only through its members. This covers the edge where the root is both last and unrelated, which the old cases never reached.